The trend chart recomputes its y-axis setup on every redraw, roughly every 50 ms, even when the scale settings haven't changed. With a hand-set scale, ticks and range should be recalculated only when Auto, Maximum or MajorDivision change. Frames should only redraw the data layer unless something really changed.

Today every redraw calls actualizarEje. In manual mode that rebuilds ticker_->ticksManuales and reapplies the manual range on each frame. Marco then stores a copy of those ticks plus the Auto flag, so every frame compares a QVector just to decide whether the static layers need repainting. Scale settings only change through setAuto, setMaximum and setMajorDivision, so that is the one place the manual ticks and range should be set. I'm splitting the work in two. aplicarEscala sets ticker_->manual, fills in the manual ticks and range when Auto is off, bumps a version counter and asks for a redraw. actualizarRangoAutomatico keeps the data-driven min/max scan, and redibujar calls it only while Auto is on.

Marco then holds versionEscala instead of the ticks and the flag. Any setter call invalidates the cached frame, and the scale part of comparing frames costs one integer. The constructor calls aplicarEscala so the first frame already has a version. The defaulted destructor adds nothing, so I'm dropping it. A test should check three things. Redraws in manual mode leave the y range fixed. Changing Maximum or MajorDivision causes a full replot. Auto mode still follows the data.